A couple of conditions in the integer setter template, SetInteger, run past the project's line-length limit. The same is true of at least one expression in another source file. The formatter flags them and the style is inconsistent. These lines should be reflowed to fit the limit without changing any behaviour.

In SetInteger, the int32 and int16 branches each use a single long if condition. It checks p.DBXType against fldINT32 or fldINT16 and then calls SetDirect with FixedLength(p, sizeof Value) and the matching TDirectValue. Both lines are too long for the column limit the formatter enforces. The u16string_view construction in EncodeUtf8Input has the same problem. This is purely a layout fix. I break after the && so that the SetDirect call sits on a continuation line, indented to line up under the operand. That is what the formatter would produce on its own, so a later format run will not reflow it again.

I am not splitting the condition into a helper or a temporary. That would change the code's structure for a cosmetic problem, and the short-circuit order matters: SetDirect must only run once the type matches. Nothing semantic changes, including the fallback to SetNumber. The existing parameter-binding tests should still pass, and a formatter check over the touched files should come out clean.